The sample company offered on first run has a balanced first quarter but nothing for the bank statement import. To try that import, a user has to set up a bank, rules and a statement by hand. The sample company should include its bank on the ledger account its entries already use, posting rules for it, and a ready-to-import April statement. The statement should continue from the bank's balance after March so importing it gives a coherent picture.

Today `CreaEjemploBancos` takes only the error string and hardcodes ledger account 5720000001, while the sample company's entries post to 5720000000. `ExtractoEjemplo` only produces January and clamps days to the 31st. The screenshot tool builds the bank itself, posts a 2500 opening entry and writes "Extracto enero.n43". I'll make the ledger account a parameter and give `ExtractoEjemplo` a month argument that defaults to 1, so the existing importer test still calls it with January. The end of the month is computed from the start date, and each movement date is capped at that end. `TEmpresaPrueba::Crea` then calls both functions. It takes the balance of 5720000000 up to period 12 of the year and writes the statement with QSaveFile into the root folder, but only after the company has been created successfully. Because the `FicheroExtractoEjemplo` name is shared, the screenshot tool can just check that the file exists. Its own setup can go, along with its `TAsientoContable` include.

The sample company test in this file should pin down three things. The Bancos row must map account 0123456789 to 5720000000. There must be four rules in BancosAuto. Loading the written file through `LOADFILEBANCOS`, with the bank's computed balance as the opening figure, must give 30 rows and show no messages, which I'll catch with a recording presenter. That last check shows the statement's opening balance really matches the books.